The call-nesting limit (1000) is private to one source file. Code outside it that reads or restores the call stack, such as save-data loading or the Lua side, cannot check against it. The limit should be visible wherever the call stack is exposed, so a saved stack deeper than the engine could have built can be recognised.

Right now `CVordane::PushCall` compares `m_callStack.size()` against a file-local `kMaxCalls` of 1000. With `>=`, the stack never grows past 1000 entries; when the limit is hit, `m_callTooDeep` is set and nothing is pushed. Anything that hands out the stack through `GetCallStack()` has no way to name that bound. I move the constant into the class as a public `static constexpr kMaxCallDepth`, placed beside `GetCallStack()`. Its comment then states the invariant that a deeper saved stack was not written by the engine. I don't use a second copy elsewhere, because two copies would drift apart.

`PushCall` switches to the new name and keeps the same comparison and the same behaviour. The `kCallsTooDeep` warning spells out 1000 in its text, so it must stay in step with the constant. Code that restores a stack from save data probably should reject or trim anything longer than `kMaxCallDepth`; I still need to look at that code. A test should pin the boundary. At size `kMaxCallDepth - 1` a push succeeds. At exactly `kMaxCallDepth` the flag is set and the size does not change.